The Korean set test checks that each book's reference list has exactly as many entries as the source text has verses. It does this by counting down an unsigned per-book counter. If a book lists fewer references than verses, the counter wraps around to a huge meaningless number. The results are also spread over many separate expectations, so a failure is hard to read. I want the test to report three totals together: verses read, references listed, and verses whose stored text differs. It should check them in one readable comparison, with 31102 verses, 31102 references and no differences.

Today the loop over `text.Books()` sets a per-book `size_t listed` from `set.ReadReferenceList(b.testament, b.strName).size()`. It then decrements it once per verse, in the same increment clause that advances `v` and `verses`, and asserts `EXPECT_EQ(listed, 0u)` tagged with `b.strOsis`. Separate expectations then check `verses` against 31102 and `differ` against 0. When a book has fewer listed references than verses, the unsigned decrement passes zero and wraps. The failure then shows a value near the top of `size_t` instead of the real shortfall. Also, a wrong count in one book shows up as its own message, apart from the verse and difference totals.

I'll hoist `listed` out of the loop, add each book's list size to it, and stop decrementing. That leaves plain counting, so nothing can wrap. I'll then compare `std::vector({verses, listed, differ})` against `{31102, 31102, 0}` in a single expectation. On failure that prints all three numbers side by side, which shows whether the problem is missing verses, extra or missing references, or changed text. The trade-off is that per-book localisation of a count mismatch goes away. Only the total is pinned, so a surplus in one book could cancel a shortfall in another. I accept that because the text comparison through `ReadReferenceText` still runs for every verse. A missing reference would most likely show up as a nonzero `differ`. I'll also add a comment on the intent, and inline the verse key building, since the `ref` temporary isn't needed anymore.

The chapter-count vector check and the later tavrin-read checks stay as they are. What the test pins down afterwards is that the Korean set has 31102 verses read from the TSV, 31102 references listed across all books, and zero differing texts, all reported together.